The S-record line module currently owns everything to do with hexadecimal digits: reading a digit in either case, parsing a two-digit byte, writing a byte as upper-case digits, and the lookup tables behind them. It also spells out a whole record line by hand inside the writer. Other S-record code needs the same digit handling and line layout, and today it would have to depend on the line reader or copy the logic. Hex handling should live in its own place, and record lines should be produced by one shared formatter. Output and error behaviour must stay exactly the same.

Right now this header declares hex_digit_value, parse_hex_byte and format_hex_byte, and keeps two constexpr tables in detail. HEX_DIGIT_VALUES maps every byte to its digit value, or to NOT_A_DIGIT. HEX_PAIRS gives each byte value as two upper-case characters. write_srecord builds the whole line itself. It takes the address width for the type and sets the count to width plus data length plus one. It grows the output by 4 + 2·(width + data_length + 1) + 2 and writes 'S', the type and the count. Then come the address bytes, most significant first, and the data, keeping a running sum. It ends with 0xFF minus the sum, then CR LF. Any other writer of S-record lines would have to repeat all of this. The digit helpers also sit in a header whose real job is address widths and reading and writing lines.

I'll move the digit helpers and their tables into a dedicated hex header. This header includes it, so files that already include this one still compile. In the source file, write_srecord keeps its resize and hands the rest to a shared line formatter. That formatter gets the type, the width, the address, the data and the data length. I'd rather do this than leave the digit code here and have other modules include the line-reading header, because that would tie them to LineInput and file I/O for no reason. The formatter must keep exactly the same behaviour. That means upper-case digits, big-endian address bytes for widths 2, 3 and 4, and the count covering address, data and checksum. The checksum stays the ones' complement of the byte sum, and the line still ends with CR LF. Reading must still accept either case and still fail with "Hexadecimal digit expected" on any other byte.

The HexDigits tests need to move with the helpers: every byte value checked, plus the format-and-parse-back round trip. The existing write tests should still pass byte for byte. It's also probably worth a reading test where a non-digit is read as sixteen and the checksum would then match. It should confirm that such a line is still rejected and not accepted because the sum happens to work out.